The RowsKeysAndHeaderClicksInTheListReachTheModel test in the browser view tests is split into loose chunks by stray blank lines inside its body. Its layout should be made consistent with the compact style wanted for test bodies, without changing what it checks.

The test runs as one sequence. It checks the initial status text and that focus sits on the list. It then moves the current index to row 2 and expects ListGrid().Row to be 3. Pressing Space marks that row and shows "√". Two context-menu requests on the serial column header flip the order of the first cell. Escape then closes the browser. Blank lines split these phases, which suggests they are independent cases. They are not: each step relies on the state left by the one before. I am removing only those blank lines inside the body and leaving every statement and expectation exactly as it is.

I considered putting a comment above each phase. That would add text the assertions already make clear, and it still treats one flow as separate blocks, so plain removal is the smaller change. No behaviour or API moves, so nothing outside the test should need changing. The other tests in this file probably deserve a quick look for the same spacing. No new assertion is needed, because the existing expectations still pin down focus, row selection, marking, header sorting and closing.